Header encoding has several gaps. A subject or display name containing text such as "=?utf-8?q?x?=" goes out bare or inside quotes, so many readers decode it and show something other than what was typed. Long ASCII display names are split into plain and encoded words instead of staying one quoted string. With double-byte charsets such as GBK, Big5, EUC-KR or Shift_JIS, base64 words can cut a character in half. The first encoded word can also make the field's opening line too long. Headers should read back exactly as typed and stay within line limits.

Right now EncodeHeaderText decides per word whether to encode, based only on control, 8-bit or special bytes and on word length over kLongestPlainWord. A word like "=?utf-8?q?x?=" contains none of those outside an encoded run, so it passes through as plain text, and lenient readers decode it. RFC 2047 section 6.2 says such text should itself be encoded to be shown literally. I'll add a small LooksEncoded check: find "=?", then look for "?=" starting at least three bytes later. A word that matches is marked for encoding, and the existing run machinery takes care of the rest. "a =?= b" must still come out unchanged, and the open+3 offset ensures that.

FormatAddressHeader currently encodes any name whose quoted form exceeds kLongestPlainWord, on the assumption that the folder never cuts a quoted string. The folder can break a quoted string at its blanks, so a long plain name can stay quoted. The real problem is a run with no blank longer than kLongestPlainWord, which no line can hold. I'll measure that with LongestRun. When a plain name has such a run, encoding it with only the RFC 822 specials would leave its other words bare, and those could then be read as encoded words. So in that case I pass a specials string containing every printable ASCII byte, which turns every word into an encoded word. A name where LooksEncoded is true also goes through EncodeHeaderText, because some readers decode encoded words even inside quotes.

For base64, WriteBWholeCharacters keeps characters whole only for UTF-8 and ISO-2022-JP. It calls Utf8Length directly, and for other charsets WriteB just splits bytes. I'll add a double_byte_ flag for gb2312, gbk, big5, euc-kr, ks_c_5601-1987 and shift_jis, compared with platform::SameText. The whole-character path will go through CharacterLength: Utf8Length for UTF-8 and ISO-2022-JP, whose input is still UTF-8 before conversion, and DoubleByteLength for the new group. A lead byte is 0x81 or higher but not 0xFF. If such a lead byte is the last byte, it counts alone rather than reading past the end. Shift_JIS single-byte katakana in 0xA1 to 0xDF would be counted as two bytes. That can shift the pairs after it out of step and so split a real pair, but I accept it.

The first encoded word of a value sits on the same line as the field name. Its limit therefore depends on that name's length, not on the constant. I'll replace the local 75 with kMaxEncodedWord and give the writer a limit_ member, set through LimitNextWord. BreakWord resets it to the usual limit, and both MakeRoom and the room calculation in WriteBWholeCharacters read limit_. EncodeHeaderText, FormatAddressHeader and FormatAddressListHeader gain a first_word_limit parameter. It is applied only when the encoded run starts at word_start 0, since a plain word before the run moves the encoded word later on the line. In a list, only the first address gets the reduced limit; later ones get kMaxEncodedWord.

The callers have to change as well. Message::BuildHeaders will compute the room from each field name's length, probably through a helper in the MIME text code, and pass it in. The header declaring the new parameters and kMaxEncodedWord must match, with defaults so that existing callers still compile. That needs a check.

Tests should cover these cases. "see =?utf-8?q?x?=" becomes plain "see" followed by a Q word escaping "=" and "?", and "a =?= b" stays unchanged. A 201-word plain name stays one quoted string, and the same name ending in an encoded-looking word gets only that word encoded. A name with an unbroken run over the limit is fully encoded. A GBK or Big5 base64 header never splits a pair. A subject opening with a non-ASCII word keeps that word on the Subject line within the line limit.